Expanding delimited expressions in report text, and looking up names during evaluation, is slow on long templates. Delimiter scans check every position against the whole delimiter, and name lookups make string copies. I want the same results with less work on these hot paths.

In qorGetBrackedVariableW, the scan loop checks for delimiters while outside quotes. At each position it takes text.sliced(k) and calls startsWith for openBracket, then again for closeBracket. Almost every position fails on the first character, so the full prefix comparisons are mostly wasted. I'll add a small local lambda, startsAt, that first compares text[at] with delimiter[0] and calls startsWith only when that matches. Since k < text.size() inside the loop, text[at] is always valid. The delimiters are probably never empty, but I still want to check that callers cannot pass an empty one, because delimiter[0] would then be out of range.

The depth handling stays as it is: the sameDelimiters guard, the quote tracking and the computation of j. The caller qorExpandDelimited moves to indexOf to find the next opening delimiter. TqorReport::DoGetValue moves to a view-based FindDatasetAndField, so a name with no field makes no copy. Tests should pin down that results do not change. That covers nested brackets, identical open and close delimiters, delimiters inside quotes, multi-character delimiters that share a first character with other text, and unterminated input.